On Windows, renaming, removing or replacing a just-written file sometimes fails because another program, such as an antivirus, the search indexer or a backup or sync agent, briefly holds it open. The program should wait a short, bounded time and retry instead of failing outright. Failure messages should also come out in Portuguese where possible.

Today the system-error class can only say whether a name exists or access was denied, and Mensagem gives the system's sentence in the user's language. Nothing tells the caller that a failure is probably momentary. On Windows, an antivirus or indexer opens a freshly closed file without delete sharing, so a rename or removal fails with a sharing or lock violation, or with access denied. I want a Transitorio() query that is true exactly for those codes on Windows and never on POSIX, where such a holder does not block a rename or removal. A bounded retry helper can then ask it, and RemoveArquivo and publishing can wait for the holder. Judging from the other files, that helper is probably RepeteEnquantoOcupado.

Access denied is ambiguous, because a read-only medium also gives it. So the retry must be bounded and not indefinite. I also want to document Mensagem's language order: Windows' Brazilian Portuguese text, then the program's own text for failures on files it acts on, then the user's language; on POSIX, the locale's. Tests should hold a file open from another process and check that removal waits and succeeds within the bound.